Starting the chart window feels slow and a little unfriendly. If the chart that was open when the window last closed has since been deleted, the window comes up blank and gives no reason. On a first start with no saved geometry, the window opens at its default size, which may not fit the screen. Start-up and chart opening also write settings to disk (the daily purge check and the recent-charts list), and waiting on those writes delays the chart. Missing charts should be explained without a dialog box, a first window should fit the screen, and opening should not wait on settings writes.

At present, `TimerLoadTimer` reads `LastChart` and calls `OpenChart` only when the stored string names an existing file. When the file is gone, that branch does nothing, so the window shows its logo and nothing else. I want the gone case to show text in the empty view where the chart would be, built with `app::chartGoneText(last->text)`. A message box is the wrong fit at start-up, because the user would have to dismiss it before doing anything. `OpenChart` itself is getting an error box for a missing file, which suits an explicit open. That is why the start-up path checks `isFile()` itself and goes to `showEmptyView` rather than relying on `OpenChart`. `displayChart` hiding `LabelEmptyView` means a later chart clears the text.

`RunPurgeReminder` builds a `TRegistryInteger` every time. Its comment says it is written when released, so every start takes the store's lock and writes, even on a day the reminder has already run. I'll read `LastPurgeReminder` first with `readValue`. If it is a Dword and `app::purgeReminderDue(int(stored->dword), today)` is false, I return before the `TRegistryInteger` exists. Anything else falls through to the existing path unchanged: no value, the wrong type, or a day on which the reminder is due. `today` moves up so both checks use the same value.

`rememberChart` calls `ReplaceSection` right away, so that write happens during the chart open. I'll set `m_recentChartsPending` and use `QTimer::singleShot(0, ...)` to call a new `writeRecentCharts`, which the event loop reaches once the chart has been put on screen. `writeRecentCharts` returns early unless the flag is set and `m_settingsSections` exists. It clears the flag and then writes. The flag also merges several quick changes into one write. If the window closes before the timer fires, the list could be lost. So `FormDestroy` calls `writeRecentCharts` before `SaveWaypoints`, and `storeWindowState` calls it too, while it is still allowed (that function returns early once `m_destroyed` is set).

`MenuFileOpenRecentPopup` drops charts that no longer exist. It now updates `RecentCharts` even without `m_settingsSections`, sets the flag, and writes at once through the same function. The null check then lives in one place. A write that is already pending is simply done here, early.

`restoreWindowState` currently does nothing when `WindowGeometry` is empty. For that first start I'll take `this->screen()`'s `availableGeometry` and ask `app::firstWindowFrame` for a rectangle that is centred and no larger than the screen. The frame isn't known before the first show, so I allow 8 by 38 for borders and title bar. I add that allowance to `minimumWindowSize()` for the request, then resize to the frame minus the allowance and move to its top-left. A null screen keeps the old behaviour. This needs `<QScreen>` and the ChartFiles header for `chartGoneText`.

Tests should cover several things. `firstWindowFrame` should centre the window, clamp it to a small screen, and respect the minimum. The purge reminder should leave the store unwritten on a day it is not due, and still write when due or when nothing is stored. A start with a missing `LastChart` should show the gone text and no box. The recent list should be written after an open and on close even when the deferred call never ran. The popup should write the pruned list.